In the analysis selection page, the value fields next to each caption can collapse to a sliver when empty, or end up too narrow to show a plane's text such as "N000W 00SW" in full. Each field should keep the height of one line and a width that fits that text, even while it is empty.

CAnaSelcPageView builds a grid of caption labels and value widgets. Each value gets an object name from its id and a sunken panel frame, and is then bound through Binder(). Nothing sets its size, so the layout sizes it from its current content. When the text is empty, the sunken frame shrinks to almost nothing. When text arrives, the field grows or gets clipped, and the grid shifts. I want a stable minimum size that comes from the widget's own font, not fixed pixels, so it scales with the font and DPI. Height is one fontMetrics line plus twice frameWidth plus a small pad. Width is the horizontal advance of the sample string "N000W 00SW", which is probably the widest plane text, plus a margin.

Measuring a sample string is simpler than working out the widest possible value from data. It also lets the field grow past the minimum if longer text ever appears. I set minimum sizes rather than fixed ones so the layout can still stretch column 1. I still need to check whether some plane text can be longer than the sample string. A test should check that an empty field is at least one line tall and wide enough for the sample text under the current font.